Writing the solve log is slow. "Elimino X da RrCc" is the most frequent line in a solve, and today it is built from several small string appends per line. Build this line faster. The exact text written to the log must not change.

Right now ScriviElimino gets a new line from b.log.NuovaRiga() and builds it from four separate appends. The last of them goes through AccodaCella, which formats the row and column digit by digit. Then it colours the cell yellow. It runs for every elimination, so those appends and the length checks inside them add up. For the usual case, a one-character value with row and column each in 0..9, I can build the whole line as one fixed char array and append it in a single call. This is a plain local buffer. I am not using a format call or a stream, because either would cost more than it saves. Anything outside those bounds, such as a longer value or a bigger index, still takes the old path, so the text stays identical.

AccodaCella also gets a similar one-append path for 0..9 indices, which helps every other log line that names a cell. ColoraCella is still called in both branches. A test should compare the output of both branches with the old output. It should cover boundary indices 0 and 9, the first out-of-range index 10, and a multi-character v.